The dialog's Scan and Connect buttons do nothing when clicked. They should drive the Networks page: Scan starts a scan and Connect joins the selected network, but only while that page is on the sheet. The Networks page also needs the selected adapter, the rescan-on-activation flag and the sheet from its host, so it can act without depending on the concrete dialog.

Right now CTrelvoUTLDlg registers IDC_SCAN and IDC_CONNECT with null handlers, so those buttons are inert. Sheet(), IsRescanOnActivation and SetRescanOnActivation exist only as concrete dialog members. Pages see the dialog only through the PageHost interface, which offers UpdateButtons, IsHelpVisible and SelectAdapter. The Networks page needs the current adapter to scan and connect, and it needs the rescan flag so it scans on its next activation after the window is shown or rebuilt. I move these onto PageHost as pure virtuals and add CurrentAdapter(). The dialog then overrides them: CurrentAdapter returns adapters_.Selected(), and the other three keep their existing bodies. I am not giving pages a pointer to CTrelvoUTLDlg, because that would couple them to the window class. PageHost needs forward declarations of CNIC and CTrelvoSheet, and a protected Host() accessor on the page base class.

Next I add OnScan and OnConnect and wire them into AddButton. Each one checks sheet_->HasPage(sheet_->Networks()) first, so that a click does nothing when the page is absent. StartScan and ConnectSelected on CPageNetworks still need to be checked, along with the no-adapter case. CurrentAdapter is documented to return an absent adapter when none is selected, so callers have to handle that. For the screenshot path, a test should wait for IsScanning to clear, capped at ScanDisplayWaitMs. It should then sort by signal and confirm that the Networks picture lists the strongest network first.